Label names the MouseDown and MouseUp events by constant, but not MouseDrag. A subclass that handles or raises MouseDrag has to hard-code event number 17 itself. Label should name all the events it adds that subclasses use, MouseDrag included, so each event number lives in one place.

In this file most event constants are aliases of the class that owns the event: Control::kOpenEvent, RectControl's mouse enter and exit, Label::kMouseDownEvent and Label::kMouseUpEvent. One exception is kMouseDragEvent. It is written as EventSlot{17}, with a comment saying Label gives it no name. That copy can drift from Label's table without anyone noticing.

Label is getting kMouseDragEvent{17}. It sits between MouseDown at 16 and MouseUp at 18, and the comment there says Label only names it, for subclasses that raise or handle it. So the right fix here is to alias Label::kMouseDragEvent like the others and drop the literal and its comment. The signature stays void(Object*, int32_t, int32_t), so callers compile unchanged. RaiseEvent now takes EventSlot<Sig> directly, so the typed constant still works there. I should probably grep other subclasses for a literal 17 used as MouseDrag. A test should check that the alias and Label's constant have the same number, and that a bound drag handler still fires.